The DNS proxy provider is handed the console user's name and has to work out for itself whether a real person is logged in (the "loginwindow" case) and where their blocklist lives. The console-user layer should instead report that user's blocklist location directly, or nothing when no person is at the console. That keeps the provider free of platform naming rules.

Today `FakeConsoleUser` stands in for a `platform::ConsoleUser` that returns a name from `consoleUserName()`. The start-up test loops over "user1", "loginwindow" and no user, and expects "a.example" to be blocked only for "user1". So the provider itself turns a name into a list path and treats "loginwindow" as nobody. I want the platform side to answer the real question: the path of the current person's list, or empty. The provider then just reads whatever path it is given. I am changing the interface method rather than adding a name-to-path helper in the provider, because the "loginwindow" rule and the home-directory layout are platform facts.

The fake is now built and set with an optional path, and the harness passes `kListPath` instead of "user1". The lifecycle test reduces to two cases: at the console, where the path is `kUserListPath` and the list is loaded so the domain is blocked, and not at the console, where it is not blocked. In both cases startup completes exactly once and subscribes once. The "loginwindow" filtering now belongs in the real platform implementation. That probably needs its own test there, and any other callers of the old method still need updating.